Loading a compressed skin, and decompressing buffers in the theme code, spends part of its time in zlib's own running check of the payload's check value. I want that check to cost less while still refusing any payload whose check value is wrong, including one that otherwise inflates completely, and I want benchmark numbers to back the speed claim.

Today Inflate lets zlib validate the check value incrementally while it inflates. It reports damage only through rc: anything other than Z_STREAM_END becomes "Skin payload is damaged". I want to turn zlib's validation off with inflateValidate(&z, 0) and compare the check value myself, once, over the whole inflated output. I'd use an Adler32 routine of our own that should beat zlib's adler32 on a buffer this size. At Z_STREAM_END zlib's next_in sits just past the stream, so the four bytes before it are the trailer. ZlibTrailer can read them from there.

The comparison has to short-circuit on rc, so a truncated or broken stream never reads a trailer. DecompressBuf in the compression code needs the same treatment, and the benchmark should gain Adler32 against adler32_z with a ratio. The tests should flip each of the last four bytes and expect refusal in both places, while the unaltered data still loads.